Replies and forwards sent from the app carry no In-Reply-To or References headers, and neither do their drafts. Mail clients on the other end cannot thread them with the message they answer, and a reply to a reply loses the chain. When a user answers or forwards a message, the sent copy, the recipient's copy and any saved draft should carry the threading headers of that conversation: the message answered, plus the references it already had. Ordinary new messages should stay as they are.

Today the SMTP service's send, saveDraft and buildDraftMessage take recipients, subject, bodies, attachments and, for the first two, DeliveryOptions. Nothing describes which message is being answered, so the builder writes only a fresh Message-ID and the option headers. Threading is missing because the information never reaches the builder.

I could push In-Reply-To and References through the existing generic header list. I would rather use a dedicated MessageThreading record, built from the answered message by MessageThreading::replyTo. That keeps the rule for how the chain grows in one place, and the builder can bracket and check each id instead of trusting a raw header string. I'll append it as a defaulted trailing parameter on send, saveDraft and buildDraftMessage, after options on the first two and after attachments on buildDraftMessage, so existing callers keep working. It then flows through mailOf into OutgoingMail and OutgoingMessage, and the message builder writes both headers. When writing, an id that changes under single-lining or is not a usable id is skipped, and a header left with no ids is not written at all. So a new message with an empty threading gets neither header.

The header comment needs a sentence on what threading means. The delivery test should run a three-step chain between two accounts. The first message must have no references. The answer's In-Reply-To must be the bracketed first id at the recipient, and its References exactly that id, both at the recipient and in Sent. The answer to the answer, sent and saved as a draft, must carry the whole chain.